The generator helpers in this imagescript effect file are private to it: the path-count clamp, the cap on wandering-path length, the segment budget, the Catmull-Rom curve builder and the random wanderer all live in its anonymous namespace. Other generate effects need the same behaviour, and copying these helpers into each file would let the limits and curve shapes drift apart. The helpers should live in one shared place so that every generator draws with identical curves and respects identical caps. The output of this file's effects must not change.

Right now the anonymous namespace in this file defines several helpers. `path_count` clamps a requested count to between 0 and 20000. `longest_path` caps a wandering path at 4 * (w + h). `kMostSegments` is set to 1 << 18, the budget past which drawing would only stall the caller. `catmull_rom` samples a curve through clamped control points at about two pixels a step, with between 2 and 1000 steps per span. `wander` takes two-pixel steps from a start point and turns the heading by a random amount drawn from `Lcg::range` at each step. None of these depend on anything else in this file, so they can move out cleanly.

I'm moving them word for word into a shared header, included here as `imagescript/generate_support.h` and placed in a `generate_detail` namespace. In this file, a `using namespace generate_detail;` inside the anonymous namespace lets every existing call site keep compiling without changes. I could have made each helper a public function in `cvl::imagescript`, but that would make internal tuning constants look like API. A detail namespace shows they are shared implementation. Since they come from a header and are no longer in an unnamed namespace, they probably need `inline` (and the constant `constexpr`) so that several translation units can include the header without breaking the one-definition rule. I need to check that when I write the header. The header will also need its own includes for `std::clamp`, `std::hypot`, `std::vector` and `Lcg`. This file may no longer need some of its includes, but it still uses `std::size_t` and the helpers, so I'll leave them.

The edge cases go with the code. `catmull_rom` reads `c[0]` and `c[1]` without checking, so it still requires at least one control point. `wander` with a length of zero still produces only the starting point. Changing the order of random draws would change the images, so `wander` must keep calling `random.range` once per step in the same order.

For tests, the existing outputs of this file's effects should be unchanged pixel for pixel with the same seeds. A small direct test of `catmull_rom` endpoints and of the `path_count` clamp bounds would protect the shared copy as other generators start using it.